The register tree's registration-change node and the "Excl&uir" action on a worker node change the register. They must do that inside the transaction the main window already holds, so that anything the user does not confirm is rolled back. Nothing in the alteration tests covers these tree actions today. I want a test that pins three things. Name validation accepts a well-formed worker name and rejects one with a doubled blank. A confirmed name change that is never committed leaves the stored name alone. Deleting a worker's only bond removes the bond, its balance complement and the worker row.

The alteration tests cover `TAlteracaoCadastral` directly, for example recording a pending name change and clearing it once a bank worker number is set. They do not cover the path the register tree takes. When a user acts on the tree's registration-change node or deletes a worker node, the work probably goes through a set of register operations that the application installs, and it runs within the caller's transaction rather than a transaction of its own. That contract is what the tree depends on, and no test pins it.

I'll add one test to the alteration fixture. It loads the register and installs the cadastro operations. It then checks that `ValidarNomeTrabalhador` returns an empty code for "ANA P SILVA" and "0093" for a name with two blanks together. Next it records a name change for the fixture's key and confirms it through the operations inside a `TTransacao` that is deliberately never confirmed. After that scope ends, the worker is still "ANA PEREIRA" and there is still exactly one alteration record. The record was written before the transaction opened, so only the confirmation should vanish. This mirrors the main window rolling back what it does not confirm.

The second half builds a `TRecArvore` the way a worker node carries it: inscription kind 2, the CEI company, the PIS, category 1 and the admission date. It calls `ExcluirVinculo` inside a transaction that is confirmed. Then it counts rows for that PIS in `QHBTBG04_VINCULO_EMPREGATICIO`, `QHBTBG07_COMPLEMENTO_SALDO` and `QHBTBG03_EMPREGADO`, expecting zero in each. Because the worker row is removed too, this assumes the fixture gives that PIS no other bond. I should check that against the fixture data before relying on it.

The operations are global, so the test must reset them to a default-constructed object at the end, or later tests would inherit the installed set. I'm calling the operations object rather than the tree widget so the test needs no GUI. The test pulls in the tree header only for the record type, plus the operations header.